Reading a large result set is slow and memory-hungry, because every cell is held as a full variant for the whole life of the result. Reading should stay close to the engine's own speed. Accessed values must be unchanged, including char(n) columns coming back padded to n, and insert, update and delete of rows must keep working.

Today ResultSet keeps its cells in a flat row-major std::vector<vb::Variant>. at() hands out references into that vector, and RowWriter edits the vector directly. insert appends the edit buffer, update copies over the row, and remove erases a slice of n values. Building one Variant per cell on read is the cost. I want a compact store with a 16-byte cell per value and texts as UTF-8 in one arena, and Variants built only when a value is read. Anything the store can't encode natively gets boxed.

Since Variants no longer exist in storage, at() must return by value, and writes go through set, appendRow and eraseRow. RowWriter's whereClause has to copy rather than bind a const reference, and its three mutators have to use those calls. Keeping the text compact also means char(n) padding is applied on read from definedSize, for adChar and adWChar only. Tests should check that padding, round-tripping of each kind (including texts that start a new block, and oversized texts), and that erase/set/append keep row indexing right.